The playlist view shows only bare file names and gives no sign of which entry is playing or which one failed to play. It should be able to show "Artist - Title" from tags, through an Options "Show Titles" toggle. The playing entry should be marked, a failed entry greyed with its reason, and tooltips should give path and tag details. Tags should be read first for the entries on screen.

Right now buildPlaylistPanel sets the QListView's model straight to playlist_, so whatever the playlist's data returns is what the user sees. I want titles, a play marker, failure greying and tooltips without teaching the core Playlist about tags, the player or the sequencer. So I'll put an identity proxy between them that holds references to playlist_, *tagCache_, *sequencer_ and *player_. Because it is an identity proxy, rows still map one to one. That means the tag cache, tagCache_, must exist before buildPlaylistPanel runs, and probably the sequencer and player must too.

guardPlaylistEdits must still connect to the playlist before the proxy does, since the proxy passes the playlist's changes on to the view. The proxy also needs the view itself, for scroll-driven priority and the palette for the play icon. Elsewhere, indexes given to the selection model must come from the proxy rather than playlist_. The view and proxy must also be destroyed before the playlist and tag cache. Tests should check that selecting a row still matches the playlist row, and that inserts and resets tell the cache which paths to want.